When a book is re-imported, its title page ends up as text instead of naming the book. In a Word file, the paragraph in the "Title" style is treated as a chapter heading, and the name from the document properties wins. In a plain-text file, a leading 《书名》 line, with a 作者： line under it, stays as an ordinary line. The importer should take the book's title from the Title paragraph or the leading 《…》 line and the author from the 作者 line. Exported books would then read back with the right name, and no stray chapter would appear.

Today the Word reader builds one set of "heading" style ids from word/styles.xml. A style joins that set if its name starts with "heading", if it is named "title", or if it carries an outline level. Any paragraph whose pStyle is in that set is pushed as a heading line. So a Title-styled paragraph, which is what Word and our own docx export put at the top for the book's name, becomes a heading. splitBook then opens a chapter with it, and the book's title still comes from docProps/core.xml. For a plain-text file, a title page like "《古文觀止》" followed by "作者：吳楚材" reads as two ordinary lines of the first chapter, and nothing fills in the title or author.

For Word I want to split the style ids into two sets: headings and titles. The first non-empty, single-line paragraph in a title style names the book and is not a line of the text. Later Title paragraphs are pushed as plain lines, not headings, because a second "title" is more likely a styled line in the body than another name for the book. The docx title then overrides the core.xml one, which is often stale or just the file name. I considered keeping Title in the heading set and renaming the first chapter afterwards, but that would leave a chapter made only of the book's name. Separating the sets at the style stage is simpler.

For plain text, the rule has to be narrow so that ordinary prose is never taken. Only the first non-blank line counts, after trimming, and it must be exactly one 《…》 with something inside it. "《甲》与《乙》" is a sentence, not a title. "《》" names nothing. A 《雪夜》 on a later line is just text. If the title line matches, the next non-blank line may give the author after "作者：" or "作者:". The title line is dropped from the lines, but the author line stays in the text. It is harmless there, and removing it would risk losing real content when the pattern is looser than I think. If the first line isn't a title, the author isn't read either. That is why the "two books" case expects an empty author even though a 作者 line follows.

One edge case matters: a file that holds only "《雪夜》" ends up with no lines once the title is taken, so the import must fail as an empty file would, not create an empty book. The export side needs to agree with all this. Plain-text export should write the title as one trimmed line so it reads back cleanly. The docx export already writes a Title paragraph, and any heading-level changes there should not reuse the Title style.

In the existing docx test I'll prepend a Title-styled paragraph "雪夜逐客传" and put a second one, "又一个标题", in the middle. The expected title changes from the core.xml "雪夜" to "雪夜逐客传". The second Title paragraph must appear as a plain line without the heading mark. The chapter count of three must not change, which shows the title did not open a chapter. The styles fixture gains an "a5" style named "Title".

The new plain-text test walks through a table of cases, each with its expected title, author, and a line that must survive. It also checks that the 《title》 line itself is gone whenever a title was taken. A final check confirms that a title-only file is rejected.